The interface description printed by `novaflux describe` and `kiv_describe()` lists each property's name, dispid, type, role and kind. It does not say what a value measures, what unit it has in an SI or an IP run, or what it means. Callers have to guess whether a number is °C or °F, Pa or in. w.g. Each property should carry that information.

Today a PropertyInfo row holds a name, dispid, PropType, Role, the is_explicit flag and an accessor. The JSON built from kProperties stops at "kind". The data rows come from the NOVAFLUX_DATA_PROPERTIES X-macro through NOVAFLUX_PROPERTY_ROW, which takes five arguments. I'll add two fields to the struct: a Quantity enum and a one-line string_view meaning.

Storing unit strings per property would tie each row to one unit system. KivunitSI switches between SI and IP at run time, so the row should say what is measured, and a separate unit_text(quantity, si) should give both units. Some quantities need distinct enum values because their units differ even when they share a display name such as "pressure": PressureDrop, Pascal and Kilopascal. The X-macro list in the other header probably needs a quantity and a meaning on every entry. The three explicit Boolean rows get Quantity::None, so both unit strings come out empty. A test should check that every property in the describe JSON has quantity, unitSI, unitIP and meaning keys. It should also check one known pair, such as Temperature giving °C and °F, and that the None rows return "".